A title or credits sequence can end up with a length that makes no sense. If the description's total attribute says zero, a negative number, or something that does not parse to a finite value, that value is used as the sequence length. A damaged video or animation file can also report a non-finite duration, and it replaces the length. The sequence then runs for no time, a negative time, or forever. Any length that is not a positive finite number should be treated as missing, so the default length or the description's length is used instead.

Today readDurations sets ctIntroDuration straight from the @total attribute, falling back to kDefaultTitleLength or kDefaultCreditsLength only when the attribute gives nothing. Whatever toFloat returns is taken as is, so "0", "-5" or an infinity becomes the sequence length. Then readVideoBackground, readTeskBackground and readForeground each measure a file with getVideoDuration or getTeskDuration. They overwrite the length when the result is greater than zero. That check rejects zero and negatives, but positive infinity passes it. So a broken file that reports an endless duration makes an endless sequence. NaN fails the comparison, so it is already rejected.

The fix has two places. For @total, I compute the default once, read the attribute with that default, and keep the value only if it is above zero and std::isfinite. Otherwise I use the default. A useless total then behaves exactly like a missing one. For measured lengths, the same three-line pattern is repeated in three readers. I pull it into one helper in the anonymous namespace, takeMeasuredLength. It assigns only a positive finite measurement and otherwise leaves the current length alone. The old comment about unmeasurable files moves onto the helper and now also covers the non-finite case. Needing `<cmath>` for std::isfinite means adding the include.

I could make it a member of TextBase instead. But it only needs the TextSettings it is handed, so a free helper keeps the class interface unchanged. I could also clamp bad values to some range, but the wanted behaviour is to ignore them, not to invent a length.

Edge cases. NaN fails both `> 0` and isfinite. Positive infinity passes `> 0` but fails isfinite, which is the real gap in the measured path. A tiny positive value is still accepted, since it is a real length. Order matters too. A bad measurement after a good @total keeps the @total value, and a bad @total leaves the default, which a valid measurement can still replace.

Tests should pin down several cases. A total of 0, a negative total, and an infinite or unparsable total each give the title or credits default. A valid positive total is kept. A video or tesk background reporting infinity or a non-positive duration leaves the described length. The test fixture probably needs getVideoDuration reachable, and it now pulls TestText from its own header. Whether the duration functions can be stubbed to return infinity still needs a look.